When a record cannot be shown in the event editor, the exception escapes the handler that re-shows bound controls after controls are re-enabled. That handler also runs from scope guards' destructors during scans. An exception there must never leave a destructor or a timer slot. Such a display failure should be logged rather than propagated.

Right now the lambda connected to DataSet::controlsEnabledChanged calls showBoundControls() whenever enabled is true. Nothing catches what it throws. The signal fires from enableControls(), and ScanScope's destructor calls that. So a record that fails to display can throw out of a destructor during stack unwinding, which would probably terminate the program. ScanScope now wraps enableControls() in its own try/catch. It makes sense for the panel's slot to contain its own failure too, so no emitter has to guard against it.

The handler will return early when controls are disabled. Otherwise it catches std::exception from showBoundControls() and logs it with qWarning instead of prompting the user. This is deliberate: the same failing read is reported by whoever reads the record for real work, such as the scheduler's scan path, which reports once through failed/reportFailure. Showing a dialog here as well would duplicate that report. A test should make showBoundControls throw while controls are re-enabled. It should check that nothing propagates out of the signal emission and that a warning is logged.